When a slide's record cannot be read while its screen is being set up, the board should show the fallback screen instead of a blank or black surface, whichever code prepares the slide. The slide cycle should still move on to the next slide.

Today `SlideCycle::fncLoadBoard` tracks this itself. It keeps a `backgroundPainted` flag, sets it after `m_painter.prepare` returns, and in the non-`NoCurrentRow` `DbError` branch it calls `paintFallbackScreen` if the flag was never set. Then it starts `m_timer2` with `retryInterval` if the timer is not already running. That ties the "never a black board" rule to one caller. Any other code that calls `prepare` would probably get a cleared surface with nothing on it. The failure happens where `prepare` reads `SlideFontColor` and calls `paintBackground`, so the painter is the right place to own it. I want `prepare` to catch `DbError` around those two steps, paint the fallback, and rethrow, so callers still see the error.

With that in place, the cycle drops the flag. Its error branch only keeps starting the retry timer when that timer is idle, and `NoCurrentRow` still starts `m_timer2` as before. One edge case needs a look. A `DbError` from `currentSlide()` itself, or from the part of `prepare` before the font colour, no longer paints the fallback. I should check whether that can leave a stale or black surface. A test should make the font colour or background read throw and then check three things: the fallback is painted, the error still reaches the cycle, and the retry timer starts once.